The test fixture copies the shipped FreeCell game file and turns its odds into a guess, but it keeps any "measured" line that file carries. The copy then claims measured results beside guessed odds. The fixture should describe FreeCell as never measured, whether or not the shipped file has that line.

The fixture reads 0001-freecell.game from the source catalogue. It finds the line starting "odds " after a newline and rewrites it to "odds 1 in 3   # a guess". The tests built on it probably mean FreeCell's odds to be unmeasured. The shipped file may now record, or later gain, a "measured" line, likely from solver runs such as the new check that shortcuts keep the answer. If that line survives, the copied game looks measured while its odds are a guess, and the tests would depend on the shipped data rather than on the fixture. So I want to strip that line from the copy, not change the shipped file.

I look for "\nmeasured " and act only if it is found, so a file without the line still works. I erase from just after the newline up to and including the line's own newline, so no blank line is left. If the line were last with no trailing newline, the find returns npos and the erase runs to the end of the string, which is still right. The tests that use m_original should then see no measured data for FreeCell, which is worth confirming when they run.